When closing a counted session fails, the invocation counter is never saved, so the next run starts from a counter the meter has already seen and the meter refuses it. The counter should still be saved when closing fails, the same way in the command-line tool and the profile view.

Right now the command-line main and the profile view's Read each define their own local TKeepCounter struct. Each one loads the counter when the profile CountsInvocations, and on destruction calls Session Close and then SaveInvocationCounter. Only the save sits inside the try, though. A Close that throws skips the save, and the exception escapes from a destructor. I am going to move this into a single class in the client library, TKeptInvocationCounter. It takes the session and a saveFailed callback. Its constructor loads the counter and its destructor runs close and save as two separate guarded steps, passing each failure message to the callback. That way the counter is kept even when close fails, and neither caller has to copy the logic again.

In the command-line tool, an explicit --ic value has to win over the loaded counter. So I parse it into an optional first and apply it after the keeper has loaded the saved counter. The old code checked for a null C.Session in the destructor, and the new code takes a reference. I still need to look at whether c.Session can ever be null at that point. Tests should cover three things: a close that throws still saves the next counter and reports the failure; a profile that does not count invocations is left alone; and a given --ic overrides the loaded counter.